The deadlock headline in the status bar's first zone starts with "Interbloqueo: ", which leaves too little room for the thread names at the frame's first size. Give it a shorter prefix so the names of the threads in each cycle still fit. The full deadlockText message should stay as it is.

Right now deadlockHeadline writes "Interbloqueo: " before the first cycle and "; Interbloqueo: " before each later one. It then lists the cycle's threads, joined by commas with a final " y ". The header comment says this is short enough for the first zone, but with the long prefix the names do not fit in about 28 characters. Shortening the prefix to "Ciclo: " frees the most room and leaves the name joining alone. The names are what the user needs to see. The shorter word still says what is wrong, and deadlockText still carries the full "Interbloqueo" sentence.

I'll update the header comment so it shows the new form and states the roughly 28-character budget. The tests that check the headline need the new prefix: the regex for the status bar text, the two-thread example, the three-thread cycle, and the two-cycle case joined by "; ". The empty result for no cycles stays the same.